The asset register test adds its own subject 4-4901 under the name 車両運搬具, which is a common standard account name and may already appear among the template's subjects. If it does, a test that picks that subject by name in the subject grid, and then checks the label, proves little: a match or label could come from a different row with the same text. The test subject needs a name that nothing else uses, so that choosing it clearly shows that subject 4-4901 fills the key and the label.

In SetUp the fixture loads the code table and adds an F21Table row with F21_KBN 4, F21_ACT 4901 and F21_NAM 車両運搬具. The test AChosenSubjectOrAssetFillsTheKeyAndTheSerialIsOneSeriesOverEverySubject then calls chooseInGrid on SubjectGrid, passing 2 and that same name. It expects the first three fields to read "  4", "  4901", "8" and Label1(1) to show the name. The worry is that 車両運搬具 is a standard ledger name that the template, or other data, probably already holds under another code. The template certainly holds 2-216 減価償却費, and I still need to check the full subject list. If the name is duplicated, finding the row by text could pick the wrong subject, and the label check could pass for the wrong reason.

The simplest fix is to give the added subject a name that is plainly made for the test, 営業用車両. This keeps code 4-4901 and every expected key value the same. I prefer this over leaving the name and selecting by row index, because selecting by the visible name is the user-like path the test means to exercise. I must change the name in all three places together: the header comment, the row added in SetUp, and the grid selection with the label expectation. Otherwise the lookup would find nothing.

Nothing else in the expectations moves. The serial "8" still follows the assets added with serials 3 and 7, and the asset-grid half of the test is untouched. Other tests in the file that mention the subject by name, if any, would need the same update, so I will search for the old name.